When a user who has never used ssh connects to an SFTP server and agrees to trust its unknown host key, the key is not remembered. The known_hosts file lives in a .ssh folder that does not exist yet, so it cannot be written. The user is asked the same question on every connection, and the answer "yes, remember it" quietly does nothing. Accepting a key should remember it even when that folder is missing. A later connection should then go through without asking. The header comments should also state the timeout units, the reconnect behaviour, and what Download and Rename guarantee.

Today Prepare works out the known_hosts path in a local variable. It takes settings_.knownHostsFile, or $HOME/.ssh/known_hosts when that is empty, and passes it to CURLOPT_SSH_KNOWNHOSTS. The key callback asks hostKeyQuestion, and on yes it returns CURLKHSTAT_FINE_ADD_TO_FILE. libcurl then writes the key into that file, but it does not create a missing parent folder, so the write fails for a user with no ~/.ssh. The callback is a plain function that only gets `self`, and the path it would need died with Prepare's local variable.

So I store the resolved path in a member, knownHostsFile_, next to home_ in the class. Prepare fills it, and the callback reads it through self. Just before returning FINE_ADD_TO_FILE, I create the folder part with mkdir, mode 0700, since that is the usual mode for .ssh. I ignore the result: if the folder already exists, mkdir fails harmlessly. I could have recomputed the path inside the callback, but that would repeat the fallback logic. I skip a path with no slash, and a path whose only slash is the leading one. Only one level is created. A deeper missing chain would still fail, and I think that is acceptable for the ~/.ssh case. The folder is created only on acceptance, so a refusal leaves no trace on disk.

The existing test for unknown SFTP host keys should point settings.knownHostsFile at a .ssh folder inside the server's local folder that does not exist yet. It should assert that after a refusal the file still does not exist, and that after one acceptance the next connection asks nobody. While in the header, I am also documenting the things the task lists. The timeout settings are in milliseconds. Other calls log in by themselves and reconnect after a drop, and Connected() runs from a successful Connect to Disconnect. Download goes through a temporary file and replaces the target only once the whole file has arrived at the server's size, flushed to disk. Rename stays within the current folder, and whether it overwrites is up to the server.